When the server refuses an upload from its header alone, for example a 413 because the space or album is full, a client that sends the body right away without waiting for the reply often never sees the refusal. Instead its connection gets reset. Such clients should reliably receive the error reply, so they can show the real reason rather than a network failure.

Today DoClose only calls shutdown with shutdown_send on the socket and then lets the session go. When the request is refused from its header, the client may still be pushing the body, so unread data is sitting in the receive buffer. Closing a socket in that state makes the kernel send a reset, and that reset can wipe out the reply before the client has read it. The client then sees a connection error instead of the 413.

My fix is to linger after the half-close. If shutdown fails I return as before. Otherwise I set a deadline kLinger (two seconds) ahead and keep reading into a 16 KiB scratch buffer, drain_, throwing the data away. Each read's timeout is set with expires_after to the time left, and I stop on any error, including EOF when the client closes its side, or once the deadline passes. The session stays alive through shared_from_this in the handler.

I prefer this bounded drain over reading the whole declared body, because a client could declare a huge length, and the fixed deadline caps how long each session can hang on.

The test needs a client that writes the full 2 MiB upload without pausing and still gets status 413.